The kemusb tests keep their own private copies of the same small helpers in several test files. One builds a run of counting bytes. Others fill a KCAN_CAN_OBJ frame, pick out the USB writes an adapter makes on one endpoint, or keep calling a receive function until enough frames arrive or time runs out. The copies have already drifted: one frame builder computes its data from the identifier and also sets a send type, while another takes explicit bytes. I want a single shared set of helpers that all these tests use, with every test keeping exactly its current behaviour.

In this protocol test file there are two local helpers in the anonymous namespace next to classic(). kobj() zeroes a KCAN_CAN_OBJ with memset, then sets ID, ExternFlag, RemoteFlag and DataLen, and copies at most 8 data bytes. seq(from, n) returns n bytes counting up from `from`, each truncated to uint8_t. The golden-byte tests lean on both heavily, for payloads, d8, the Kvaser transmit frames, and the rx20/rx32 data pointers. The simulator wire test has its own identical seq. The two device test files each carry an outOn loop over outLog() and a receive loop bounded by steady_clock. The classic device file also has a frame() that fills Data with id + i and sets SendType.

The shared header tests/kemusb/KemTestUtil.h goes in the kemtest namespace. In it I plan seq, kcanFrame, outOn and a templated collect. Each test file then includes the header and qualifies its calls with kemtest::. Here that means deleting kobj and seq and turning every call into kemtest::kcanFrame or kemtest::seq. The classic() helper for VCI_CAN_OBJ stays local, because it is only used in this file. The sim wire file's frame() builds a CanFrame, not a KCAN object, so it stays local too.

kcanFrame has to absorb both existing builders. One is kobj with explicit data. The other is the device file's frame(), which wants a send type. So kcanFrame takes an optional trailing sendType that presumably defaults to 0. The memset-then-fill must stay, because the golden comparisons see every byte. That includes data past DataLen and the fields left zero. The device frame() can then become a one-line call, kcanFrame(id, ext, rtr, len, seq(int(id), 8), sendType). Because seq truncates each byte through uint8_t, that yields the same uint8_t(id + i) values as before.

collect<T>(want, waitMs, fn) replaces the receive loops. It must keep their exact shape. It loops until it has `want` items or the deadline passes, calls fn with a 64-entry buffer and its size as room, and appends whatever count comes back. The callers still pass their 50 ms per-call timeout inside the lambda. outOn takes an adapter pointer and an endpoint. The FD test keeps a thin member wrapper so existing call sites that pass a type still compile.

On edge cases: kcanFrame must copy at most 8 bytes even when given more, as kobj did. It must accept an empty vector, as in the kv32_tx_ext_rtr case that passes {}. seq(0, 12) and seq(0, 64) return temporaries whose .data() is passed straight into rx32FdFrame. That is fine only because the temporary lives to the end of the full expression, the same as before. kemtest::seq must keep returning by value for this to hold. While I am in the device files I will sort their includes. I will also drop <link.h> from the FD test, since it probably no longer needs it, though that is worth a build to confirm.

The tests themselves are the check. The golden-bytes test compares every builder output against the table byte for byte. If kcanFrame or seq differ from the old helpers in any byte, the kv20/kv32 transmit and receive entries fail. The device tests then cover collect and outOn through their frame counts and write-group sizes. If everything still passes unchanged, the shared helpers match the old copies.